XML that comes from outside the program (the web service's replies and the status and language lists beside it) is guarded today only against deep nesting. Qt's reader has other costs that are not linear in the text. It expands the entities a document type declaration defines without a bound on their total size, so a 1 MB reply grows to gigabytes. It also checks a start tag's attributes for duplicates pairwise, so 90,000 attributes freeze the window for a minute. Such input should be refused quickly with an error that says where and why, while real documents still parse as before.

Today `outsidexml` has one guard. `depthWithin` streams the text, for both `QByteArray` and `QString` input, and stops at the first element deeper than `kMaxDepth`. After that, `parse` hands the text to `QDomDocument` without namespace processing. That pass keeps tree building and teardown bounded, but the reader still does two kinds of superlinear work before or while it builds the tree. The first is entity expansion from a DOCTYPE's internal subset. The second is the pairwise duplicate check over a tag's attributes. The depth pass cannot help here, because it uses the same reader: it would expand the entities itself.

So I want one forward scan, `shapeWithin`, that runs before the reader sees anything. It refuses any "<!" that is not a comment or a CDATA section, and that covers DOCTYPE and any other markup declaration. It also refuses a start tag with more than `kMaxAttributes` attributes. I set that limit at 64, since real documents give an element three at most. I count attributes by '=' outside quoted values. That is cheap and never undercounts, and a tag the parser would refuse anyway may count more, which is harmless. Malformed text otherwise passes, and the parser reports what is wrong. I considered capping entity expansion or depth inside the reader, but Qt gives no hook for that, so rejecting the declaration outright is simpler. Real replies never carry one.

The scan has to judge exactly what the reader will read, which means the bytes must be decoded first. A UTF-16 document, or one declaring another encoding, would slip past a scan of raw bytes. `decode` therefore follows the reader's rules: the byte-order mark, then the encoding the XML declaration names, else UTF-8. It fails with an error on an unknown encoding or on invalid bytes. `parse(QByteArray)` decodes and then takes the `QString` path, so the reader has no encoding left to choose. The byte-array overload of `depthWithin` becomes unnecessary and goes away. The `QString` overload's comment now says it is only for text that `shapeWithin` has passed. I still need to check whether anything else calls the removed overload.

The tests should run each case both as bytes and as decoded text and expect the same outcome. They should cover an entity bomb, which must be refused quickly under the time bound. They should check attribute counts at the limit and one over it, and a quoted value containing '=' should not count. Comments and CDATA containing "<!" should still pass, along with UTF-16 and declared encodings, and mislabeled bytes should be refused. Each refusal's description should start with the expected message.